The section tab's table of quantities always grows to its first rows, however little room the window has. Callers need a way to cap how much screen height it may take. Its rows should also stay fitted to the wrapped description when the table is resized, without each tab handling that by hand.

Today SectionTab::show calls fitTable with wrapped column 1 and kRowsInSight rows, and the view's height follows from that alone. SectionTab also installs itself as an event filter on the viewport and overrides eventFilter, refitting the whole table on every Resize. StretchesTab does none of this, so its totals rows keep stale heights after a resize. I want show to take a tableHeight, with 0 meaning "what its rows need". I'll keep the sizing inputs in a TableFit member, m_fit, set to {1, kRowsInSight, tableHeight}. The old show took no height, so I give tableHeight a default of 0, meaning no limit, to leave existing callers working.

Rather than copy the eventFilter into each tab, I'll use the shared keepRowsFitted helper. It takes callbacks for the cells and the fit, so a resize always reads the current m_fit and the current cells. That lets me drop the eventFilter override and the QEvent include. The header needs drawingwidgets.h for TableFit. A test should pin two things. First, with a small tableHeight the view's height stays within it and a vertical scroll bar covers the rest. Second, narrowing the view makes the description rows taller.